Two cases break the rule that split either leaves one whole, joinable set or changes nothing. First, when the -o base name is long enough that only the last part's name is refused (251 characters allow .000 to .999 but not .1000), the run writes many parts before it fails and wrecks the earlier set under that name. Second, a part left from an earlier split just past a one-number gap after the new last part stays on disk, where join can still take it as part of the new set. Refuse such names before anything is touched, and clear those leftovers too.

Today a split plans its work up front, but only for some names. It checks the first part, the shadow and the checksum file before writing, and looks for leftovers by counting up from the new last part until the first number with no file. refuse_overwriting_input walks the numbers the same way and stops at the first missing name past last_part. Every part name past the first is probably opened only when the run reaches it. A name the file system refuses partway through therefore shows up late. Parts .001 onward of an earlier set may already be overwritten by then, and the run exits with "Couldn't open … for writing." over a half-replaced set.

With a 251-character base, .000 through .999 fit and .1000 does not. A 10010000-byte input at -s 10000 needs exactly that part. I want the refusal to come before any file changes. The run still prints "Filesize: 10000 bytes" and then the "Couldn't open" line for the .1000 name, exits with status 1 and writes nothing to standard error. The earlier three-part set, with its shadow and checksum file, must stay byte for byte and still join. To get that, each part has to be written under a temporary name and renamed into place, the way the first part and shadow already are. Every part name also has to be tried during planning. The fault tests in the other file change to match. MOST_TEMPORARIES_LEFT grows to four, since the part being written can be a leftover temporary. The rename count now includes every part.

The leftover rule has a hole. The old test comment says that past a gap of two numbers, join never reaches a part. A gap of one is different: join probably bridges a single missing number, most likely by rebuilding it from the shadow. So P.004, left after a new set ending at P.002, can be read as the new set's P.004 with P.003 "missing". The fix is not to scan ever further. Only when the number right after the last part is missing do I also take the run of parts that starts just after that gap, up to its next gap. A gap of two or more leaves everything beyond it alone. The leftover search gives back a first and an end, and refuse_overwriting_input checks the same range so the two stay in agreement.

Edge cases. P.004, P.005 and P.007 after a new set ending at P.002: P.004 and P.005 go, reported as "Removed <P.004> to <P.005>", and P.007 stays. P.005 and P.006 with P.003 and P.004 both absent stay untouched with nothing reported. A folder named P.004 can't be removed, so it must stop the run with the "left from an earlier split and can't be removed - nothing written." error, before the new parts appear. The existing message for removals across the lower run must not change.

Links need a look too. A leftover checksum file that is a symbolic link now has the link itself removed, and the file it leads to stays. Only where -c writes the checksum file is the link followed and its target replaced. The checksum-link test in the other file splits its expectations that way.

The tests should pin down the long-name case: exact output, status and error text, a file listing that matches the earlier state, and a successful join of the earlier data. The LeftoversOfAnEarlierSplit table needs the four gap cases in place of the old "nothing left over" one, and its comment should state the gap-of-one rule. The LongBaseNames comment should say the refusal is found before anything changes.